The bad-image tests cannot simulate another program saving the open ROM image, either by writing into the file itself or by saving a new file and renaming it over the old name. Without that, the editor's handling of outside changes during a save goes untested.

The test helper header declares image and device helpers plus DifferingOffsets. Reading an image's bytes lives only inside ImageOnDisk::bytes, which opens the path with QFile and reads it all. New fault rows are coming: another entry changed, the entry changed, and the file replaced while open. They need to read any path and write it the way outside programs do. I will pull the reading code out into a free FileBytes(path) and have ImageOnDisk::bytes call it. I will add WriteFileBytes, which truncates and rewrites in place through QFile like a hex editor. I will also add ReplaceFileBytes, which goes through QSaveFile so a new file is committed over the name.

Both writers return whether every byte went out, and the replace also requires commit to succeed, so a test can QVERIFY the setup. The two save styles have to stay distinct. An in-place write keeps the same file the image holds open. A rename leaves the image's handle on the old file, and that is the case pathState should report as Replaced. The tests should pin down both: a save after an in-place change to the shown entry is refused, and after a rename the save does not quietly write into the orphaned file.